Right now the monitor's data-folder path and its term.cfg path are built by plain string concatenation in several places: the client's own folder, the term-info reader, and the frame's window-geometry loading. Each call site repeats the same details, so the layout can drift between them. In the same way, the LED range and trigger values (min, max, trigger 1, trigger 2) move as four loose integers through the monitor-window interface and the chart. I want each of these defined once and passed around as a single unit, with no change in behaviour.

TDTClient::Folder() currently returns cfg->DataPath() + sID. SaveTermInfo adds "/term.cfg" to that, and the free function ReadTermInfo repeats the same pattern with folderName. TFrameClient::Connect builds the same paths again. Any change to how a monitor folder is laid out would have to be made at every one of these sites. I'm putting that knowledge in a single helper header with two functions: MonitorFolder(dataPath, id) and TermCfgPath(folder). All of these callers will go through them. Folder() keeps its null-cfg guard and still returns an empty QString in that case. SaveTermInfo still bails out when the folder is empty or mkpath fails. The helpers have to produce exactly the strings the old concatenation produced; otherwise existing term.cfg files would no longer be found.

The LED parameters are a separate but similar problem. The client holds nLEDMin, nLEDMax, nTrig1 and nTrig2 as members with defaults 20, 120, 0, 0. ProcessBuf forwards all four to frame->LedLevel and frame->Leq1s. I'm grouping them into a TLedRange struct in its own header, and the defaults move onto the struct's fields so that unconfigured clients behave as before. IMonitorWindow's two pure virtuals change signature. That forces updates in TFrameClient, in LevelChart::Leq1s (which compares nTrig1/nTrig2 against the cached chart values and scales the axis from the min and max), and in the test FakeWindow. Whatever code currently writes the four client members, probably the message parser, has to write to leds instead. I still need to check that.

The tests should confirm that the paths built through the helpers match the old concatenated form. The FakeWindow recording strings "led …" and "leq …" should come out unchanged, so a new leq1s buffer still reports the default 20/120/0/0 values.